Diagnostic messages in rules like the reserved-identifier check are built by hand-concatenating strings with manual XML escaping of names and then wrapping the result. It is easy to forget an escape or to escape markup twice. Message building should let the type system tell trusted markup apart from plain text that still needs escaping.

Today `finding` takes the reason as a plain `const std::string &`. It escapes the identifier name with `xa_escapedForXML`, glues in the `<codesymbol>` tags and the reason, and only then wraps everything in an `XAXMLString`. Nothing stops a caller from passing unescaped user text as the reason, or from escaping a reason that is already markup. The other rules show the same pattern, and the prefix rule even escapes its own advice constant, which is meant to be markup. I'll type the reason as `XAMarkupLiteral` so only author-written literals fit. The name goes through `XAXMLString::text`, and the whole message is built as an `XAXMLString` by concatenation, so escaping lives in one place.

With the typed builder in use, the include of `core/XAXMLText.h` is no longer needed here. Every call site of `finding` must pass literals that convert to `XAMarkupLiteral`, which I still need to check. A test should pin down that a name containing `<` or `&` comes out escaped exactly once inside `<codesymbol>`, while the reason's markup passes through unchanged.